The object-command handler needs one more address field checked for usability before anything is written, and reported under its own numbered error like the others. Rendering a form shown again should also not hold the page lock, because it stalls every other object command meanwhile.

Today the header says the service rejects a host or mail address it cannot use with codes 2000034 to 2000037, naming the field. These checks run before anything is written, the new password included, and blanks at both ends are trimmed. I am adding one more such field, so the range becomes 2000034 to 2000038. The new code should follow the same rules: checked up front, trimmed, and reported by field name. A test should show that a bad value in that field yields 2000038 and that nothing is stored, not even the password.

On threads, PageLock is held from the permission checks until the work is done, and only the success page is rendered after release. I want a form shown again to be released first as well. Error pages stay rendered inside the lock, and the comment must say so. A test should show a second command can proceed while a redisplayed form renders.